The history chart window shows its total, cash and invested amounts through its own amount formatter. The portfolio windows use a different one, so a tiny negative value here can read "-0.00" where they show "0.00". These amounts should format exactly as the rest of the application formats money, so the same figure looks the same everywhere.

Today TGraficoStorico fills its value labels with AmountText: the placeholder at construction and, in showDay, r.Totale(), r.Liquidi and r.Investiti. AmountText takes the locale, turns group separators on and prints two fixed decimals. It does nothing about a negative zero. The portfolio code has a MoneyText with the same "#,##0.00" shape that also strips a leading negative sign when every digit is zero. There are two helpers for one format, and they disagree on that edge. I'll move MoneyText, ShortDecimalText, TwoDecimalText, GeneralNumberText and their private helpers into the shared number-format unit that already declares AmountText. I'll drop AmountText there and have the portfolio header include that unit. The chart window then calls MoneyText everywhere it called AmountText.

I'm not keeping AmountText as a wrapper, because two names for one format invite drift. Any other callers of AmountText still need a look. Tests should pin down these cases: a value that rounds to "-0.00" prints "0.00", a real negative such as -0.01 keeps its sign, grouping appears for values in the thousands, and a locale with another decimal point is respected.